When a document's embedded picture is extracted on its way to the output thumbnail, the intermediate file is written next to the output path, which is usually on disk. Thumbnailing many files therefore causes needless disk writes. The intermediate file should go to the session's in-memory runtime folder when one is usable, and still work where there is none.

Right now WriteThumbnail passes ParentFolder(request.outputPath) to LoadStoredThumbnail as the folder for the scratch file, and ParentFolder falls back to "." when the output has no parent. That means every extraction touches the output's filesystem, even though the file is thrown away. XDG_RUNTIME_DIR is the per-session folder, normally a tmpfs, so putting the scratch file there costs no disk writes. I'll add a small helper that returns that variable and falls back to the output's parent. The renderer path still gets request.outputPath, so only the extraction changes. That is deliberate: the final file still has to land at OUTPUT.

I only trust the variable when it is set, is absolute (first character '/'), and access() reports W_OK | X_OK. A relative or stale value, or one I can't create files in, falls back to the old behaviour, which matters inside GNOME's sandbox, where the output folder is a tmpfs anyway. This needs <cstdlib> for getenv. The scratch file and OUTPUT may now sit on different filesystems, so whatever moves or renames it into place inside LoadStoredThumbnail still needs a look, because a plain rename across devices fails. Tests should pin the scratch location with XDG_RUNTIME_DIR set to a writable dir, unset, relative, and unwritable.